The code that vets a window's service calls and the code that then runs them each have their own private helper for reading a string member out of a call's arguments. The two happen to agree today, but nothing keeps them in step. I want a single shared rule for "the string named X in these arguments, or empty when there isn't one", used both when a call is authorized and when it is carried out, with no change in behaviour.

Today the grants code has an anonymous-namespace `string_member` that returns a `std::string_view` into the JSON: empty when the arguments are not an object, the key is missing, or the member is not a string. `check_scope` passes that view to `quoted` for the forbidden-path message and to `check_openable_url` for opener URLs. The bridge keeps its own `text_member` with the same checks but returning a `std::string`, and uses it for the opener URL and the dialog messages. Two copies of one rule can drift apart, and then the value that was checked would not be the value that gets used.

I'll move a single `string_argument` out of the anonymous namespace, declare it in the grants header next to `authorize_service_call` (which needs `<string>` there), and delete the bridge's copy. It returns a `std::string` instead of a view, because the bridge callers were already getting an owned string and a copy costs nothing that matters here. The existing `check_scope` callers accept that without change. I'll also rename the file-local `quoted` to `in_quotes`. Tests should pin down the empty-string cases: non-object arguments, a missing key, and a non-string value, for example a numeric "path" still producing the forbidden-path error with empty quotes. They should also cover a present string coming through intact, and confirm that the refusal text for an ungranted command is unchanged.